Two script-test helpers are stuck inside single fixtures: one runs a Lua chunk and returns its error message, the other fetches the engine object behind a global Lua object table. Other script tests, such as those for the new protected handler calls, need them too, so they should be available to every fixture.

Today the animator fixture has a helper named `error`. It runs a chunk with luaL_dostring and returns "" on success. On failure it returns the message and pops it. The script-hook fixture has `object<T>`, which reads the global table's `_ptr` field as light userdata and returns null once the object is destroyed. Both helpers only need `state()`, so nothing ties them to their fixtures. I'll move them into the shared base fixture next to the other Lua helpers. I'll make them const if `state()` can be called from a const method, which I still need to check.

The old names are too generic to sit in a base class. A member called `error` shadows anything with that name, and `object` says nothing about what it returns. So I'll rename them to `luaError` and `globalObject<T>` and update every caller in the animator and hook tests. Their behaviour stays exactly the same. The existing assertions, such as the invalid-resource-type message and the victim component no longer being live, should pass unchanged. New tests can then use the helpers without copying them.